The loopback test server and the sample server each carry their own code for sending a reply with mid-body faults: a stall after some bytes, a cut-off, a reset at the end. The two copies already behave differently; for example, the loopback server closes orderly even when writing to the client failed. I want one shared way of delivering these faulty answers so both servers behave the same.

Today `LoopbackServer::Answer` clamps `close_after_body_bytes` and `stall_after_body_bytes` with `std::min`, sends the head, then either sends up to the stall point, pauses, restarts the deadline and sends the rest, or sends up to the limit in one go. It then calls `CloseConnection` with just `reply.reset`. A failed write therefore still gets an orderly close with a 1s drain. The sample server's `SendBody` does almost the same work with its own branches and resets on failure. I am moving this into one `mw_http::Deliver` that takes a `Delivery` describing the stall, the cut and the reset. Both servers then only fill in that description. I prefer this to reusing one server's helper from the other because the helpers live in different places and differ in how they close.

In `Deliver` the stall point is clamped to the cut point, and the pause happens only when `stall_after` is not `kAll`. A fresh `send_timeout` deadline follows the pause, so the loopback stall case keeps working as it does now. The close now resets when asked or when any write fails, which changes the loopback server's behaviour on write errors. Once the body sending moves out, `<algorithm>` is no longer needed in this file. In the sample server, if both halfway flags are set, the answer now stalls at half and then resets; before, only the reset happened. Tests should check the exact body byte counts before the stall and before the cut, that the pause really occurs, RST versus orderly close, and a reset after a failed write.